The contact-sheet writer (writeContactSheet) does not build: the grid-line colour and the sprite-sheet lookup are declared with the same name in one scope. It should compile again, so contact sheets can be produced with frame-boundary lines in the chosen colour.

Inside the per-image loop, `Color grid` holds the magenta overlay colour. The very next line declares `const SheetGrid* grid` from `findSheet(it.rel)` in the same block. That is a redefinition, so the compiler rejects the function. Even if the compiler accepted it, the later `sheet.blend(..., grid)` call clearly means the colour, not the layout pointer. The frame width and height reads, `grid->frameW` and `grid->frameH`, mean the pointer.

I am renaming the pointer to `layout` and leaving the colour as `grid`. That way the blend calls keep passing the colour unchanged, and only the pointer's declaration and the `fw`/`fh` line have to change. Renaming the colour instead would mean touching every blend site. The fallback stays the same: when `findSheet` returns null, `fw`/`fh` fall back to the whole image size, so a single outline is drawn. A build that compiles this file settles it. A useful check is that a known sheet gets lines at its frame boundaries, and an unknown image gets only the edge lines.